On the character screen, tooltips can land on top of the screen's words and pictures: the name, the values, and the perk panel's title and picture. The tooltip should keep clear of these the way it already keeps clear of buttons and perk icons, so nothing the player reads gets covered.

Today TextBox and SpriteBox work out the view box of a HUD text and of a HUD sprite. A text's box comes from its lines as its font writes them, placed from its reference point by its alignment and layout. A sprite's box is its position plus and minus half its width and height. Both sit inside the anonymous namespace, so only this file can use them. ShownControls, which gathers the boxes a tooltip must avoid, has to add the character screen's texts and sprites. The cleanest way is to reuse these two helpers rather than repeat the box arithmetic.

So I move the namespace's closing brace up to just after HitPointsTip. That leaves TextBox and SpriteBox with external linkage. I move their descriptions into the shared header, next to ButtonBox, and widen ShownControls' comment to match. A text without a font still yields an empty box. The caller should probably skip such boxes rather than treat them as something to avoid, and that needs a look. A test should pin down that a tooltip over the character name or the perk panel picture moves clear of it.